The test file overrides Qt's QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. Builds against Qt versions where QTest::qWaitFor's result must not be ignored now emit an unused-result warning at every use of these macros. That is noisy and breaks warnings-as-errors builds. The macros should compile cleanly and keep their current waiting and checking behavior.

Each of these macros first calls QTest::qWaitFor with a lambda that returns true once the test has already failed or the condition holds. It waits up to the given timeout and then checks the condition with QVERIFY, QVERIFY2 or QCOMPARE. The boolean that qWaitFor returns is thrown away on purpose, because the following assertion decides pass or fail. Newer Qt probably marks qWaitFor as nodiscard, so every expansion now warns about a discarded return value, and with many call sites the warnings pile up.

The simplest fix is to cast the call to void in all three macros, which says plainly that ignoring the result is intended. I could use the result instead, for example to skip the second evaluation of expr, but that would change the semantics: the final assertion would no longer re-evaluate the expression and report its real value. Suppressing the warning with a pragma would be heavier and compiler-specific. The cast changes nothing at runtime. I only need to keep the trailing backslashes aligned. Whether other overridden macros elsewhere need the same treatment still needs a look. No new test is needed. A warnings-as-errors build with the newer Qt would pin this down.